When the data connection of a folder listing breaks partway, for example by a reset rather than a clean close or a silent time-out, the error escapes the listing and takes the whole session down, even though the control connection is still fine. A listing cut off this way must not be treated as the folder's real contents. The listing should fail on its own with a clear red message, and the session should stay usable. Separately, a server that sends one enormously long line with no line break can make the listing buffer grow without limit. Such lines should be skipped and reported.

Today `readLines` keeps a `pending` string. It appends every chunk the data stream delivers and cuts complete lines out at each '\n', dropping a trailing '\r' and any empty line. At the end, if the user did not stop, whatever is left over is added as a final line. Errors are handled in one `catch`: `TimedOut` and `Aborted` count as the end of the listing, and any other `SocketError` is rethrown. The function returns only whether the user stopped.

That rethrow is the main problem. A reset on the data connection is this listing's trouble. The control connection has not lost step, yet the exception goes up past `listFolder` and is probably handled as a lost session. The second problem is that `pending` has no bound. If a server streams bytes with no newline, the string grows for as long as the server keeps sending.

For the first problem I turn the bool into a three-way result, `ReadEnd`, with the values Complete, Stopped and Broken. On any error other than a time-out or abort, I set `broken`, log it through `debugTrace` as time-outs and aborts already are, and report "Listing failed: the data connection broke (...)" in red. I considered keeping the lines that did arrive and parsing them, but half a listing is not the folder. Later operations in a batch could compare against it or act on what seems to be missing, so the safe outcome is `result.listed = false`, returned before any parsing. The server will still send its final reply for the transfer, and if nobody reads it, the next command gets the wrong answer. So before returning I call `ctx.finish(DataChannel::kLateReplyMs)` to read that reply with the late-reply allowance. For the same reason the leftover partial line is flushed only when the read was neither stopped nor broken; a fragment from a cut stream should not become an entry.

For the unbounded buffer I move the line splitting into a separate splitter with `feed`, `finish` and an `overlong` count. It is fed straight from `receiveTo`, it hands each line to `lines.add`, and it drops any line longer than 64 KB instead of buffering it. Afterwards, if any lines were dropped, one red message gives how many were skipped. I report the count whatever the ending, because the user should know about those lines even when the listing also broke. Keeping the splitting in its own piece also lets it be tested without a socket. It must keep today's rules: strip the '\r' before '\n', skip empty lines, and on `finish` drop a lone trailing '\r'.

The rest stays as it is. `data.close()` still runs on every path. The "Dirlist aborted by user." message still appears only when stopped. Time-outs still end the listing normally and go on to parsing, which keeps its own stop checks.

Tests should use a scripted server, in both passive and active mode, that resets the data connection mid-listing. They should check that the session survives and that the next command's reply is the one that belongs to it, and that nothing acts on the partial listing. They should also check that a line over 64 KB is skipped with the count message while its neighbours still list, and that a clean close with no final newline still yields the last entry.